The synchronise operation currently does nothing. When the view layer receives a memory's synchronisation table, it discards it, so the user's choices about which loops to copy, replace or rename never reach the pedal or the library. Each enabled table should actually be applied to the connected device, with progress reported.

Right now SViewOperations::applySynchronization just marks the table unused. The comment there says the synchronisation dialog will apply its tables once it exists. That dialog is now being wired up in the main window, and the E_SYNCHRONIZE part reaching this function still gets dropped. I want the applying logic in one place, so I'm delegating to a static SSyncApplier::run. It takes the stSynchronizationTable, the SDeviceHandler singleton and SDeviceManagerThread::progressCallback. Putting the loop-by-loop work here in the view code would duplicate what SSyncApplier::apply already does.

The run function resets part.result first, so stale results never survive. It then returns early if there is no table, if the table is disabled, or if the handler is missing or the device is disconnected. I need to include the device and sync headers. A test should check that a disabled or null table, or a disconnected pedal, leaves an empty result. It should also check that an enabled table on a connected device fills the result and reports progress.